The till's two small pop-up dialogs, delete-item and pending sales, are each built by hand from the generic dialog. Each one repeats the same work: the title with the POS icon, hiding OK and relabelling Cancel as "Batal", the Escape/Enter key handling, calling the caller's close callback, the access-right check, closing an earlier copy and showing modally. The copies can drift apart, and adding another till dialog means copying them again. I want that shared till-dialog behaviour defined once. Each dialog should keep only what Enter does on its own controls, and users should see no change in behaviour.

Today TfrmPenjualanPOSHapus and TfrmPenjualanPOSPending both derive from TfrmDialog, and each constructor repeats the same setup. It sets the window title, and when frmMenuUtama exists it calls SetTitle on pnlTitle with the "_PenjualanPOS" action's icon. It hides btnOK, renames btnBatal to "Batal", and rewires btnBatal to a btnBatalClick that runs OnClose and then Close(QDialog::Rejected). Both FormKeyPreview overrides are identical apart from the Enter branch. Each one ignores keys that carry any modifier except the keypad one. It treats Escape as btnBatalClick. On Enter it dispatches by focus widget, falls back to clicking a focused QAbstractButton, and then swallows the key. The Show functions also match: a CekHakAkses check against mnPenjualanPOS with the haHapus right, CloseFormsByClass, a new form parented to qApp, setting OnClose, and ShowModal. The only extra step is in the delete dialog, which refreshes qryTemp before showing.

I want one base, TfrmTillDialog, that takes the title in its constructor and owns all of this: the title and icon, the button setup, OnClose, btnBatalClick, and the key preview. Subclasses override a protected EnterOn(QWidget *focus) and return true when they handled Enter on one of their own controls. I prefer this to keeping FormKeyPreview in each subclass and calling up to a helper. Escape, the modifier filter and the button fallback are exactly where the copies could drift, so the subclass shouldn't see them at all. The delete dialog still calls btnBatalClick after truncating or deleting a line, and so does DeleteAll in the pending dialog. The base therefore has to expose btnBatalClick to subclasses with the same OnClose-then-reject behaviour.

For showing, I'll add a ShowTillDialog template. It takes the class name for CloseFormsByClass, the onClose callback, and an optional setup callable that runs on the new form before ShowModal. The delete dialog passes its RefreshData(qryTemp, 2) through that callable, still inside RunGuarded. The right check in both copies is the same (mnPenjualanPOS, haHapus), so the helper can probably carry it directly. If a future till dialog needs a different right, that would have to become a parameter. I'll keep it fixed for now rather than guess.

The edge cases are in the Enter path. Before, Enter without a modifier was always consumed. Now EnterOn returns false for foreign focus, so the base must still click a focused button and still return true, or Enter could leak to the dialog's default handling. The delete dialog's "qryTemp->IsEmpty() return true" keeps Enter on an empty grid as a no-op. The "Yakin hapus..." confirmations with focus restore on refusal stay in the delete dialog unchanged. The delete dialog also keeps its own setWindowFlags call that strips the close button, after the base constructor has run, so the base shouldn't reset flags later. setObjectName and setFixedSize stay in each subclass.

Beyond the two .cpp files, both headers need to include the new pos/TillDialog.h instead of framework/DialogUnit.h, switch the base class, and drop their own OnClose, btnBatalClick and FormKeyPreview declarations. EnterOn goes under protected. The new header and source have to be added to the build, and any other code that sets OnClose on these forms should still compile against the inherited member. That needs a quick look.

Tests should check several things. Escape calls onClose exactly once and rejects the dialog. Enter on each radio button and on the grid triggers the same action as before. Enter on Batal still closes. A modified Enter is ignored. Opening either dialog twice leaves one instance. A user without the delete right gets the error and no dialog. For the delete dialog, qryTemp is already filled when the modal loop starts.